Two cases in the start-up path that places and loads the skin library next to the program are not covered. If the program's own directory cannot be determined and comes back empty, the library should be neither written nor loaded. A relative name would otherwise resolve against whatever directory the program was started from. Also, if a FIFO sits where the library file should be, start-up must not hang waiting for a writer. It should treat the FIFO as unusable like any other bad file.

EnsureSkinLibrary places the library in the directory it is given, and LoadSkinEntry loads it from there. Both take the program's directory as a path. When that path is empty, joining it with the library name probably yields a bare relative name such as SkinH_EL.dll. Writing and loading then happen in the current working directory, which is whatever folder the user started from. The fix is for both functions to bail out on an empty directory rather than fall back to anything. Substituting the working directory or some default would simply recreate the problem. The test changes into a fresh temporary directory and calls EnsureSkinLibrary with an empty argument. It checks that nothing appeared there, then copies a real engine file into that directory under the library's name and confirms that LoadSkinEntry with an empty argument still returns nullptr. The working directory is restored before the expectations, so a failing expectation doesn't leak into later tests.

The second case is a FIFO at the library's path. Today the existing unusable cases cover a missing file, a folder of that name and truncated libraries. A FIFO passes existence checks, and a plain open for reading blocks until a writer appears, so start-up would hang forever. The checking code probably needs to confirm the path is a regular file before opening it, or open without blocking. I'll still have to look at the exact open call.

The FIFO joins the parameterised Unusable list, created with mkfifo, which needs sys/stat.h. That way the existing expectations of the suite apply to it automatically.